The batch summary CSV has its own field quoting and number formatting, separate from the per-run result CSVs. Its numbers could come out as "inf" or "nan" where the result CSVs leave the field empty. Both should follow one rule for quoting and numbers.

The CLI's WriteSummary uses local helpers. Csv quotes text that holds a comma, a quote or a line end. Exact calls std::to_chars on any double, so a non-finite value becomes "inf" or "nan". The results CSV writer already has the same quoting rule in AppendText, and its AppendNumber leaves non-finite values empty, but both sit in an anonymous namespace. Rather than fix Exact in place and keep two copies that can drift, I'll declare them in this header as AppendCsvNumber and AppendCsvText. I'll move AppendHeader into the anonymous namespace in their place and rename the callers in RenderCasesCsv and RenderNodesCsv.

WriteSummary then builds its rows with these append functions. I need to recount the commas: the units string will now carry its own leading comma, so the blank-case padding drops one comma and the column count stays the same. A test should check that a non-finite value gives an empty field, that a comma in an input path is quoted, and that a blank-case row matches the header's column count.